The rule-set codec currently lets two kinds of damage pass without complaint. It encodes domain names that hold control characters, and '\r' or '\n' inside a name get read back as a different rule. It also decodes version 1 or 2 files that contain the network-type, expensive-network or constrained-network items, even though only version 3 defines them, and the encoder refuses to write those items below version 3. Both directions should reject these cases with the codec's usual errors, so that anything accepted encodes back to the same rule.

Today domainKeys builds the trie keys straight from rule.domainSuffix and rule.domain. It checks for empty suffixes but never looks at the characters. In readDomainItem, a reversed key is a suffix or prefix entry when its first character is kPrefixLabel or kRootLabel, and otherwise it is an exact domain. The new comment on the helper says '\r' and '\n' are the suffix markers. A name like "a\rb.com" therefore gets spliced into the trie, and on reading back the marker inside it is taken as structure, so the decoded rule is not the one that was encoded. The rest of the control range, below 0x20 and 0x7F, never appears in a host name either, so I reject all of it, not just the two markers.

On the encode side I check both lists up front in domainKeys and throw std::invalid_argument before any key is built. This matches how the empty-suffix case already throws. On the decode side, a file from elsewhere could still carry such a byte, so readDomainItem needs the same check. For marked entries I check the name after the marker character, because the marker itself is a legitimate byte, and for exact entries I check the whole name. Failures go through in.fail with the "domain item" context, like the existing "suffix marker without a name" check.

The second problem is versioning. readDefaultRule has no idea which version it is decoding, so kNetworkType, kNetworkIsExpensive and kNetworkIsConstrained are accepted in any file. The encoder already refuses a network type below version 3; the test table has a "network type below version 3" case. That means a version 1 file holding these items decodes into something that cannot be encoded at its own version. I want decode to reject it, and the simplest way is to pass the header version down. decode already has version in hand, so I thread it through readRule, readLogicalRule and readDefaultRule. The recursion in readLogicalRule has to forward it as well, or nested rules would lose it. A small helper that calls in.fail when the version is below kVersion3 keeps the three cases short.

I considered checking versions after the whole rule is parsed, by inspecting the DefaultRule fields. But the flags are plain bools, so a post-check would need duplicated knowledge of which fields are version-gated. Failing at the item, while the reader still points at the offending byte, gives a better error location and keeps the check next to the parsing.

One edge case: for a marked name I only test what follows the marker. A leading marker therefore stays fine, but a second '\r' inside the name is caught. An empty suffix still hits its own error first, because the character check loops over names and finds no character in the empty one.

For tests, the encode table should gain a suffix containing '\r' and one containing another control character such as 0x01, at different versions, to show the rejection does not depend on version. The decode table should gain a version 1 file carrying a network type item, 0x12 with a one-byte list, and one carrying the bare 0x13 flag, and both should be rejected. It is probably worth also checking that a version 3 file with these items still round-trips, so the gate is not too strict.